Receiving a message over a socket always goes through the buffered PacketReader, even when the whole packet has already arrived in the kernel's buffer. We want a native way to take a fully arrived packet straight off a stream socket in one call. Its max_size must mean exactly what PacketReader's max_size means: None for no limit, and a negative value refusing every packet.

PacketReader's constructor parses its max_size argument with a converter that is local to this file, to_size_limit. That converter maps None to the sentinel kNoLimit (INT64_MAX) and passes anything else to to_i64, so a negative value comes through as is and refuses every packet. A new native entry point, take_arrived in the socket packets source, needs the same parsing: max_size defaults to None, and it raises ValueError when max_size is negative or the packet is larger. Copying the converter would let the two meanings drift apart. So I'm moving to_size_limit and the sentinel, renamed kNoSizeLimit, out of this file's anonymous namespace into a shared header. The arguments header is probably the right home, since that is where to_i64 comes from. Here, only the kNew signature's default changes to the shared name.

I still need to confirm that the shared declaration is visible to this file and to the new source, and that nothing else uses kNoLimit. Tests should check that PacketReader keeps its behaviour: None means unlimited and a negative max_size refuses every packet. take_arrived should get the same two checks.